In the codec statistics list, a row gives no sign of why its codec's connection last failed. A READY codec whose levels or statistics have stopped arriving looks exactly like a healthy one. The row should explain the last failure on hover and visibly flag stale figures, so operators can tell which codecs to trust.

Today ZorvaStatRow::ipcChangedState does nothing for READY except refresh the connection text ("N connected"). For any other state it resets the meter, clears the connected name and the statistics, and, unless the state is AUTHENTICATED, sets the status text. Nothing reacts when the session's last fault changes, or when its figures go stale while it stays READY. So the row says "1 connected" with frozen numbers. I'll add a showHealth slot and connect it to the session's faultChanged and figuresFreshnessChanged signals. I'll also call it on every state change. It sets the health tool tip on each cell except the name and connections columns, which keep the tool tips that show their full text. It greys the figure columns when the row is live and its statistics are stale, and it routes the status through liveStatusText so "(stale)" is appended.

To keep the look consistent, I'll mirror the tile widget, which gets the same handling. The foreground should only be set when it actually changes, because rows refresh often. The row's header comment needs to describe the new behaviour. A test could check that the stale mark appears only while the codec is READY, and that it clears when fresh figures arrive.